When the utility imports user settings through the service, some writes fail silently or with an unhelpful message. The service may accept a row that it can never send back in one reply line, leaving the table unreadable for every client. It may also keep a table without managing to save quota.csv. Either way, the utility only reports a count mismatch. It should say plainly that the write was refused because a row is too long, or that it was not saved. It should also explain a reply line that exceeds the line limit, and not end with a bare "host: " message.

Today `ImportUserSettings` compares `reply.ack_count` with `users_.RowCount()`. On a mismatch it marks the import incomplete and prints the generic write-count message. `FailureDetail` has no case for an oversized reply line. When `error_text()` is empty it returns the address followed by ": " and nothing else. The service side is gaining two reserved counts, `kAckNotSaved` (-1) and `kAckRefused` (-2), and the exchange now reports `ExchangeFailure::LineTooLong` when the framer overflowed. The client has to turn these into useful Japanese text.

I decode the acknowledgement in a small helper, `WriteNotTakenDetail`. It returns an empty string for an ordinary row count. I call it before the count comparison, so a refusal or a failed save stops the import with its own error instead of being treated as a partial write. Comparing the counts alone would also flag these cases, because negative numbers never match. But it would hide the reason, and refusal in particular means nothing was taken, so "incomplete" would be wrong. Both messages name host:port. The refused message cites `kMaxLineBytes` so that it matches the limit the service checks. `FailureDetail` gains a LineTooLong case that points at an overlong line in the settings file, and a fallback for an empty error text saying the exchange ended mid-reply.

Edge cases: the service checks the reply length on its own host name, which may be longer than the client's. So a row can fit the write line but not the read line. The test should pin the boundary. An alias of the longest length whose reply fits imports with exit 0, and one byte longer gives exit 1 with the exact refused message.